When the calibration page reads live values and the instrument reports that the calibration resistor is still connected, nothing notices. The resistor stays on and the readings are off. The page should switch the resistor off itself, and keep retrying at a modest pace while the instrument still reports it. It also needs a way to ask the instrument which calibration points it has not stored yet.

Today ReadCalibrationLive returns only the gross and signal strings. When the read fails or the status is anything other than kRemoteSetUp, it returns empty strings, so the caller cannot tell a failed read from a resistor status. I'll add an ok flag and the raw status to CalibrationLive. ReadCalibrationLive already reads the status word, so this costs no extra exchange.

The decision itself goes into a small ResistorGuard that is fed one CalibrationLive per live tick. A normal set-up status resets its countdown. A resistor status with the countdown at zero asks for a switch-off and reloads kResistorRetryTicks. Any other tick, including a failed read, only counts down. This way the first switch-off happens at once, later ones come about every ten ticks, and a brief comm failure does not trigger a command. Keeping this apart from the page makes it testable without Qt. Tests should pin down the immediate first trigger, the retry spacing, the reset on kRemoteSetUp, and that a failed read never triggers. ReadCalibrationStatus returns the truncated float, or nullopt when the read fails. The page timer still has to be wired to both.